Several net test files each define their own small helper that turns a CNyxMessage's held bytes into a std::string, and the copies have already drifted: one guards a null data pointer, another does not. The wire tests should all read message bytes through one shared helper so the comparisons behave the same everywhere.

In the wire test file, a file-local Held takes m.GetData() and casts m.GetLength() to size_t with no null check. The message test file has its own Held that returns an empty string when GetData() is null. That is the same idea written twice with different edge behaviour. An empty built message is probably where they would differ. The message tests clearly hit empty states, such as Remove down to nothing and Set with length 0. I want one definition, with the null guard, that both files use.

The message test file is getting a wire_bytes.h header under tests/net that offers wire::MessageBytes. In this file I delete Held and point the stream and datagram golden comparisons at wire::MessageBytes. This file probably needs the same include, unless it already comes in transitively. That is worth checking so the build doesn't rely on include order. A whole-test-binary helper is better than keeping anonymous-namespace copies, because the next copy would drift again. The goldens themselves don't change. Every existing EXPECT_EQ against g.bytes should still pass byte for byte, and the round-trip parse checks stay untouched.